When a configuration holds a value that its field's rules refuse, the exchange-file commands do not tell the user what is wrong. On Export, a stored out-of-range value (for example a display password of 9001, where the field holds at most 9000) probably shows up as if the file could not be written. On Import, a file carrying such a value gets a generic message. Both roads should name the field as its page does, along with the value and the range it allows. Import should keep its usual wording and name the file. Nothing may be written or stored.

The shared rule for setup data now refuses a value its field cannot hold, with a message naming the field as its page captions it, the value and the bounds. Export loads the stored configuration before writing. Today it probably treats any failure there as a write failure and tells the user the file could not be written, which is misleading when the row itself holds a bad value. Import reads the file's memory map through the same rule. It probably reports the refusal with a generic text instead of passing on the refusal's own words.

I want both commands to pass the refusal's text on rather than swap it for their own. Export uses a message of its own that wraps the cause and is kept apart from the unwritable-file case. Import uses its usual message 802 with the file name and the cause. The other option would be to check the range again in the transfer commands, but that would copy the field rules in a second place and could drift from what the loader and the wizard say. So the refusal should come from the one rule and only be wrapped here. I still need to check that nothing else in Export catches the load error first and turns it into the write failure.

The test exports a good configuration, patches map word 0, the password at byte offset 110, to 9001, and imports it. It checks for exactly one box with the import wording around the cause and no new CModInstr row. Then it sets the stored m_Password to 9001, removes the file, and exports again. It checks for one box carrying the cause and that no file is left behind. The cause is built from the field's caption text, 9001, 0 and 9000, so the exact message is pinned.